When the program starts after a run that was ended from outside with unsaved blocks, it asks at once whether to load, discard or keep those blocks. If files were named on the command line, that question comes between the user and the files they asked to open. It also cannot be brought back later. When files are being opened, start should only say in the status bar where to find the kept blocks. A File menu item, enabled only while blocks are waiting, should offer them at any time.

At start, main loads any files given and then queues CLoaderDlg::OfferKeptBlocks on a zero-delay timer. So the kept-blocks question always pops up, even right after the user's own files have opened. OfferKeptBlocks reads m_pKept->Waiting() and, for each file, loads or discards it and calls Forget, or leaves it for next time. Nothing outside start can call it, so a user who puts it off has no way back to it until the next launch.

I'll give CMainMenu a recoverKept action under File, next to Open Recent, and connect it to OfferKeptBlocks in ConnectMenu. A small ShowKeptBlocks enables the action only when m_pKept exists and Waiting() is non-empty. ConnectMenu calls it once when the menu is built, and OfferKeptBlocks calls it at the end, so the item turns off once everything is loaded or discarded. For start I add TellOfKeptBlocks(bool openingFiles). It returns at once if nothing is waiting. When files are opening it only calls Tell with a line pointing to File > Recover Kept Blocks. Otherwise it falls through to the offer as before. main passes whether its file list was non-empty.

The test should pin down four things. With files opening, no message box appears. The status bar text names the menu path. The menu item is enabled. After the blocks are loaded through the offer, the item is disabled, and a second call asks nothing.